When two hardware interface objects are alive at once, they interfere over the IO‑Warrior controllers. Both can reach the same controller, and releasing either object closes the controllers for the other, which stops working mid-use. Each controller should belong to only one live setup. Another setup should still list that box, but as not connected, so its commands are dropped. The library should close only when the last setup goes away.

Right now `TCHiIobHardwareSetup` goes through static calls on `TCHiIobWarrior`. `EnumerateDevices(m_library)` opens and enumerates, `GetIOBoxIds` lists the boxes, and `GetDeviceHandle(id)` hands out a handle. The destructor calls `CloseDevices(m_library)`. That state is process-wide, not per setup. A second setup gets the same handles as the first and samples them on its own thread. Destroying either setup closes every device, so the surviving setup ends up holding dead handles. Dropping the close call would only swap that bug for a handle leak.

I want per-setup ownership. Each setup gets a session object over the library, held in `m_pSession`. Creating the session opens the library, or shares an open one. Resetting it gives back the setup's claims, and the last session closes the library. Boxes get handles only through `Claim(id)`, which returns an empty handle when another live setup already holds that controller. In that case I skip `AttachWarrior`, and the box behaves as if its controller were not connected. I prefer this to letting two setups share a handle. The library contract should allow calls for different controllers from different threads, but never two calls for one controller at once. The interface comment needs rewording to say exactly that. If the session does not open, the existing fallback box with id -1 stays.

In the destructor, `ReleaseWarrior` must still run on every box before the session is reset, so nothing touches a handle after it is handed back. For tests, I need a plugin-level case with two objects. The first should be connected and the second not. Releasing the second must leave the first able to start and stop sampling. The sampler teardown test builds a second setup on the fixture's bench, so it needs its own bench now, or its box would come up unconnected.